The stress check for cached device strings (manufacturer name and similar) reports failures unevenly. When the text differs from the gadget's property, the message says only that it differs and gives no detail of what was returned. Other failures go through a separate helper with its own wording. Every failure should describe the returned record the same way, and the rules should stay exactly as they are.

Today `checkCachedString` branches three ways. Before any open it expects a failure with no text and status 0, and otherwise calls `notAllowed`. After an open it expects success with status 0, again reporting through `notAllowed`. When `known` is set it also compares against `expected`, and on a mismatch it returns a bare "cached string differs from the gadget's property", which gives nothing to go on. I want one predicate that states the whole rule. Status is 0, `success` equals `opened`, and the text depends on `opened`: after an open it must match `expected` when `known`, and before any open it must be empty. Every failure then gets a single message with the success flag, the text length, the status, and whether it came before or after an open.

I keep the size rather than the text itself, probably because turning a `std::wstring` into the report string is not worth it here. `notAllowed` has no other use in these lines, so it goes, though I should check the project for other callers. The comment changes to match. A test should pin down that the accepted cases stay the same: before an open, any success, text or non-zero status fails. After an open, any failure or non-zero status fails, and once `known` is set, any text other than `expected` fails.